Findings from the stream checks come out in the order the checks raise them. Checks that wait for later data report out of order. Reports should be able to list findings in file order, by where each episode first occurred. Separately, the findings code should stop depending on the tree-export module just to quote JSON strings.

Today FindingLog keeps m_findings in insertion order, and Findings() hands that vector out as it is. A check that only decides once later data arrives records its finding late, so a report walking the log jumps backwards in the file. I want a const accessor that returns a copy sorted by offset. I use std::stable_sort so that findings sharing an offset keep the order they were raised in. I return a copy and leave the stored order alone, because At(index) works by index into m_findings and should keep working.

WriteFindingJson currently calls AppendJsonString from analysis/TreeExport.h. The checks should not reach into the analysis layer for a string helper, so I take it from model::AppendJsonString in model/StreamStats.h and drop its declaration from TreeExport.h. Other callers of the old helper probably need to switch too, which still needs a look. A test should pin down that equal offsets keep their original order.